Every value added to a row in the row store is first built up in a separate scratch buffer, and the finished row is copied into a block at EndRow. That doubles the byte traffic when large result sets are loaded. Values should be written straight into the block where the row will live. A row that outgrows the room left in its block partway through must still come out complete, byte for byte, through RowBytes, Cell, PendingRow and AppendEncoded. Rows must stay intact at every column where the block runs out.

Today BeginRow clears m_scratch, and every Add call appends to that vector. PutTag pushes single bytes, the integer and fixed-width adders resize it, and PutVarBytes pushes length bytes and inserts data. EndRow then hands the gathered row to storage, which copies it again. PendingRow simply returns the scratch contents. For wide text-heavy result sets, that extra copy and the vector bookkeeping cost real time.

I want writes to go to m_put at the block's free end, bounded by m_end, through a small inline Room(n). Only when a row does not fit does MoveRowToScratch copy what is already written into m_scratch, then keep growing scratch from there, doubling as needed. EndRow then places the scratch row in a new block. I prefer this to simply reserving more scratch: that would keep the double copy for every row instead of only for the rare overflowing ones. PutVarBytes reserves one tag byte plus ten length bytes plus the data, and then gives back the length bytes it does not use. PendingRow has to read from m_rowStart to m_put, since the row may sit in either the block or scratch. The fixed 256 reserve in the constructor goes away, because scratch is sized on first overflow. EndRow and StoreRow probably need a look too, to tell an in-place row from a scratch row.

The test should build many rows whose sizes vary up to about 9000 bytes, so that overflow happens at each column, including a second growth of scratch mid-row. For each row it should check that RowBytes equals PendingRow. It should also check that every cell reads back correctly both in the store and in a copy built via AppendEncoded.